The oscillogram value window truncates or wraps channel names and values when they are longer than the default column width, so the readings can't be seen whole. Each column should widen to fit its longest text. The window should also restore its saved position and size the way the other top-level windows do.

Today TOscValueForm::SetRow only creates each missing QTableWidgetItem in the StringGrid and sets its text. Column widths stay at whatever the grid defaults to, and word wrap is on, so a long channel name or value is elided or broken across lines. I want each column to grow to hold its widest text. The grid's font metrics give horizontalAdvance of the text. I add a margin of 12 px for the cell padding and only ever widen a column, never shrink it, so values that change from row to row don't make the columns jump. Turning word wrap off keeps a cell on one line, so the width check actually decides what is seen.

I could have called resizeColumnsToContents instead, but it rescans every row on each SetRow, and it can shrink a column as values change. Measuring only the text being set is cheaper and grows in one direction only.

Separately, showEvent currently calls RestoreControlBounds. A dialog with its own frame should use the window-level RestoreWindowBounds from uWindowPlacement, and the main form includes that header too. The saving side probably needs a look so it matches.

A test should fill rows with long names and check that each column's width is at least the font advance of its longest cell. The sibling tests for the list and journal grids do the same.